Multiplication currently goes through free functions and a process-wide reuse state (mul::MULT, mul::reuse). That shared global state makes tests and benchmarks depend on each other's leftovers. Callers should instead work through a multiplier object that owns its own reuse bookkeeping.

Today this test calls mul::MULT directly inside its run_mult lambda, and the other suites also reach into the global mul::reuse to start Newton steps or record agreements. Once MULT becomes a member of mul::Multiplier, which carries its own reuse state, every caller needs an instance. For the tests I want one shared instance, reached through testsupport::multiplier() from support/multiplier.hpp, rather than a fresh object per test. Reuse checks such as fresh_operand, or mode 6 following mode 4, only make sense if successive MULT calls see the same state. The benchmark can keep a file-scope mul::Multiplier of its own.

In this file the change is small. I include the support header and route run_mult through testsupport::multiplier().MULT with the same units, n and mode. The arguments stay the same, so the assertion that the algorithms give the same words should hold as before. I still need to check that open_units and any reset behaviour fit with one accessor shared across suites.